The GUI host test defines its dialog and control callbacks (button, menu item, value, text, and the modal init/OK/cancel/open handlers) as plain free functions. The host test helpers are being pulled into a shared fixture header, and these generic names risk clashing with helpers elsewhere in the test binary. The callbacks should be private to this file and more compact, while recording exactly the same events and following the same lock discipline as today.

Right now each callback is an ordinary function: OnButton, OnMenuItem, OnValue and OnText push strings onto gEvents, and ModalInit, ModalOk, ModalCancelForgetsTheLock and OpenModal split QorUtilLockStart/QorUtilLockFinish across dialog launch and drop, with only OpenModal pairing the two itself and the cancel calling neither. The shared fixture now brings in more, with Run.h, CurrentName, Names, Codes and the state-change recorder. Names as generic as OnButton could then collide, probably at link time if another test file uses the same name. I don't want to rename everything or wrap the file in a new namespace. Instead I'll make each callback a const function pointer initialised from a captureless lambda. A namespace-scope const object has internal linkage, so the names stay local. The handlers still convert to exactly the SDK callback signatures.

The one catch is OnText: a lambda returning a literal 1 deduces int. That would not convert to a pointer returning GUIInt_t, so it has to return GUIInt_t(1) explicitly. Call sites that pass the callbacks by name keep working, because the pointer value is what gets passed. Any place that takes the address with & would now produce a pointer-to-pointer and still needs a look. The modal handlers must keep their exact order of lock, drop and event push, including the cancel that deliberately leaves the lock open. The existing GuiTest expectations on gEvents and the lock state should pass unchanged and pin that down.